The FEC recovery store does unbounded work. A crafted capture can keep asking for rebuilds, each of which scans every FEC slot and looks up every protected packet. Recursive rebuilds make this worse, so the total time is not tied to the amount of input. A rebuilt packet that fails its checks also leaves its FEC packet live, and that packet gets retried on every later request. The goal is that recovery work stays proportional to the input size, while ordinary losses recover exactly as they do today.

Today `rebuild` walks all `max_fec_` slots on every call. For each live FEC packet that covers the sequence number, it calls `find` for every other protected number, and it can recurse when exactly one of them is absent. Nothing caps this per input packet. If `xor_packet` fails, the FEC packet stays live and is examined again the next time. `fec_held` counts live slots by scanning the whole array. So a capture that asks for numbers no one protects pays `max_fec_` per request, and nested rebuilds multiply that.

I'll add a work budget. Every FEC packet accepted in `add` and every media packet released through `keep` adds `kWorkPerPacket` to it, capped at `kWorkCap`. Each slot examined in `rebuild` costs one unit, and so does each protected-packet lookup. When the budget is empty, the lookup loop treats the FEC packet as unusable by setting `absent_count` to 2, and the outer loop stops. I prefer this over capping recursion depth or slots per call, because it bounds total work against total input whatever shape the requests take. A `live_` counter lets `rebuild` skip the scan when nothing is held, and it makes `fec_held` constant time. A `kill` helper clears `live` and decrements `live_` in one place, at eviction, aging and use. It must only decrement when the slot was actually live. After any `xor_packet` attempt the FEC packet is killed either way, since a mismatch won't fix itself for another number. The `bad_alloc` path still just continues.

The test holds one FEC packet, spends exactly `kWorkCap` units on requests for an unprotected number, and checks that a real recovery then fails. It then releases one packet through `keep` and checks that recovery succeeds, returns the right bytes, and counts `fec_recovered` once.